When a song is paused, resumed, and then paused again, the time shown afterwards is wrong. Only the latest pause seems to be left out, so the earlier paused time is counted as playing time. Every pause of a song, whether it ends by clicking the song's link or by a step, should be excluded, so the clock always resumes from where it was held.

The player keeps a running pause total and subtracts it from elapsed time to work out shown_seconds. An existing test already checks that a step resumes a paused song without counting the pause, but it covers only one pause. My guess is that the resume code assigns the current pause's length to pause_total instead of adding it. That is correct after a single pause but drops every earlier one. There are two resume paths, the song's own link (code 4) and a step forward (code 18), and I need to check both, since either could overwrite the total.

The fix is to add each pause's duration to the total on resume, in every path that ends a pause, rather than recompute it from the latest pause start. The total still has to go back to zero when a different song starts, or a new song would inherit old pauses. I'll check that reset separately. The test runs one song through play, a pause ended by its link, more play, and a second pause ended by a step. It checks shown_seconds after each action (10, 10, 15, 15, 16) and that pause_total ends at 50000, the sum of the 20 s and 30 s pauses.